The start-up table check asks the database about each table separately: once for its columns and, for some tables, again for its indexes. On a database server every question is a network round trip. That makes start-up slow. The check should get everything it needs in one read, and its verdict must stay the same.

Today CheckExistTables77 gets the table list from tableNames. It then calls CheckFields for each described table. CheckFields calls columnNames, and for tables on the index-rebuild list it also calls indexNames. On a server this is one round trip per table, and a second one for each table on the index-rebuild list. I want the dialect to hand back the whole catalogue at once: upper-case table name mapped to upper-case columns in order and upper-case index names. A server dialect can answer that with one catalogue query and override the method. The base implementation just loops over tableNames, columnNames and indexNames, so SQLite and any other dialect behave as they do now.

CheckFields keeps its public signature. I split its core into a helper that takes the columns and indexes as arguments. The public wrapper still reads them per table, and CheckExistTables77 passes in the entries from the catalogue. One edge case: a missing table gives an empty column list, which still throws "no such table". A test should check that the catalogue matches the table-by-table answers on either engine, with index order ignored.